Under an address-space limit (ulimit -v) the tool misbehaves. A ToroidalStitch can hang for ever instead of finishing or failing. It can also refuse a limit that would be enough if the renderer drew on the stitch's own thread, because the room its drawing threads need is always counted. Under a tight limit, the run should either finish, drawing serially where only that fits, or stop with a clear message. It should never hang. A user's own choice of serial or threaded drawing through LP_NUM_THREADS must still be honoured.

Today `PlanThreads` returns at once when the budget is not scarce and starts no pool threads. Only the scarce path calls `KeepOnePoolThread`. So under a limited address space, Qt's global pool creates its threads lazily, whenever the image work first hands it tasks. By then the driver load, the texture read and the stitch weights may have used the room a stack needs. A pool task whose thread cannot be started is never run, so whatever waits on it blocks for ever. The other problem is that the stitch's address-space check counts the renderer's drawing threads, and the renderer decides how many it has before the tile size is known. That happens partly because `main` preloads it in a `workers::Background`.

For the hang, I start the pool's threads up front when `AddressSpaceLimited()` holds. I start them one at a time while `workers::RoomForStack(kWorkerStackBytes)` says a stack still fits. Each task signals that it arrived and then blocks until all have started, so every task needs a thread of its own. I set the expiry timeout to -1 so the threads are kept, and cap `maxThreadCount` at the number that started (at least 1), so the pool never asks for a thread later. The semaphores are shared pointers because a task may still be running after the function returns. Holding only one thread, as the scarce path does, would not be enough here: the pool would still try to grow on demand and could hit the same unstartable thread. If no thread starts at all, I call `FailNoThread`, marked memory-short when no stack fits. A task that fails to arrive within 2000 ms ends the loop.

For the refusal, I need the stitch's measured estimate in one place that both the check and the fit use. I move the formula into `mvcsteps::StitchAddressSpace`, with the thread count as a parameter, and `AddressSpaceNeeded` becomes a call to it. `FitDrawingToAddressSpace` compares the estimate against `RLIMIT_AS`. If the renderer would have drawing threads, and the estimate with them exceeds the limit while the estimate with 0 threads fits, it sets LP_NUM_THREADS=0 without overwriting. That gives the same pixels, only more slowly. When LP_NUM_THREADS is already set, or there is no limit, or even serial drawing does not fit, it does nothing, and the existing check still refuses as before.

This has to happen before the renderer's display is first set up. So `main` must skip the background preload under an address-space limit, and `RunToroidalStitch` calls the fit once the scaled tile's size is known. Separately, when a texture read under the limit yields a null image, it is worth checking whether the promised image could even be mapped. If it could not, the tool should say "not enough memory" rather than report unreadable data.

Tests should cover several cases. Under a `ulimit -v` where the threaded estimate exceeds the limit but the serial one fits, the stitch should succeed with identical output. A user-set LP_NUM_THREADS should stay untouched. Under limits tight enough to starve thread stacks, the run should end, either completed or with the no-thread message, and never hang. Without a limit, behaviour should be unchanged, including the renderer preload.